The graph toolbar buttons on the Standards, Calibration and Samples tabs reuse the chart pop-up menu wording ("Copy to Clipboard", "Save as Image", "Print"). They need short captions and clear hints ("Copy Graph Image", "Save Graph As Image", "Print Graph"). The pop-up menu keeps its own captions.

Today each tab's grid toolbar builds its copy, save-image and print buttons with a single text argument, so the hint probably just repeats the pop-up menu caption. A user hovering over them cannot tell that they act on the graph. I want to pass a short caption ("Copy", "Save Image", "Print") and a separate hint through the four-argument form of AddToolButton. I'm doing this in both the shared CreateChromatogramTab and the separate CreateCalibrationTab builder.

While I'm here, I'm renaming the save button from TBtnSaveImage to TBtnSaveAs. That touches the TChromatogramTab struct, the s_, c_ and a_ members, the copy-out from the tab setup, the object names, and the loop in WireExports. The loop still connects all three to GraphPopSaveImageClick, so behaviour is unchanged. The GraphPop actions must keep their names and texts.

A test should look up each button by object name on every tab and check its tooltip. It should also check that the four GraphPop actions keep their captions.